Decoding colour JPEG pixel data is slower than it needs to be. Every decoded RGB row gets a second pass that swaps red and blue into the image's blue-green-red layout. The codec should hand rows over already in that order, so loading colour JPEGs and JPEG-compressed DICOM frames costs less.

Right now DecodeJpegPixels asks TJpegReader for RGB output. After each ReadScanline it calls SwapRedBlue on three-component rows, either in the ScanLine row itself or in the scratch buffer before the copy. libjpeg-turbo can emit JCS_EXT_BGR directly, so that pass is pure overhead. I'll give ReadHeader an optional flag that picks BGR for non-grey data and pass true here. The default stays RGB so other callers keep their behaviour. I'll do the same in TJpegGraphic::LoadImage. Grey data stays JCS_GRAYSCALE either way.

Once the flag is in place, the swap goes away. The direct and scratch paths keep working unchanged, because the bytes already land in model order before any memcpy. A test should decode a known colour JPEG and check that a pixel's red and blue bytes sit where the old swapped output put them. It should also cover the scratch-buffer path and a greyscale image.